Converting long plain-ASCII text to RTF is slower than it should be. `Writer::text` does the full per-character work for every character, even in long runs of ordinary printable text that need no escaping. Such runs should be copied through quickly while the RTF output stays byte-for-byte the same.

Right now `Writer::text` loops over each QChar. For anything in 0x20..0x7f it flushes a pending space if needed and escapes backslash and braces with a preceding backslash. It writes the byte and then goes back to the top of the loop. Everything else falls through to the switch. Most document text is long runs of plain ASCII, so each character pays for the loop overhead, the pending check and five comparisons. I want to keep the first character of a printable run on the existing path, so the pending-space flush and the escaping stay exactly as they are. After that, an inner loop copies following characters for as long as they are below 0x80 and need no escaping.

For the "needs no escaping" test I'll build a constexpr 128-entry table that marks printable ASCII minus the three specials. I'll use it both for the escape decision and for the inner loop. Walking raw `char16_t` pointers from `utf16()` keeps the inner loop tight. The `*p < 0x80` guard has to come before the table lookup so the index stays in range. Control characters are false in the table, so they end the run and reach the switch as before. Tests should cover text that mixes braces, backslashes, control characters and non-ASCII in the middle of runs, and a pending space followed by plain text. The output should match the current output exactly.